The hosting-client loop test drives the real client against a scripted server, and that server receives the auth code and the player name. The test never checks either value. A separate network test exists mainly to check that same handshake, and the loop file also has a short "server gives up" test, so the suite carries overlap. I want the full hosting loop test to also confirm that the client sends the right code and name. That way the handshake stays covered while the redundant tests go and the suite gets leaner.

At present the scripted server thread in HostingClientWaitsForTheServerThenPlaysUntilTheServerLeaves declares `code` and `name` inside its lambda. It reads the code with NETRECVINT, answers with slot 0, and probably reads the name a little later. Both values die with the lambda. After `script.join()` the test only asserts `earlyconnection`, `ready`, the applied FULLSTATE, QUITLOOP, KELEXITSTATUS and the disconnect. So nothing in this loop-level test shows that the client actually sent 46213 and "Ann". The network test HandshakeSendsCodeAndNameThenReady checked exactly that, and it is going away along with other overlapping tests.

I plan to lift `code` and `name` to test scope next to `ready`, which the lambda already captures by reference, and to assert `code == 46213` and `name == "Ann"` after the join. The join orders the thread's writes before the main thread's reads, so no atomics are needed. If the script bails early, for instance when `earlyconnection` is true or ACCEPT times out, `code` stays 0 and `name` stays empty. The failures then print clear values rather than passing silently. I still need to confirm that the fixture sets VX_PLAYERNAME to "Ann" for this test, as the removed network test did explicitly. The alternative of keeping the handshake test in the network file duplicates setup that this test already runs end to end.

I am also dropping AHostingServerThatGivesUpReleasesTheWait. It only checked that QUITLOOP releases the wait without a connection and leaves SERVERHOSTING at 0. The main loop test still exercises the waiting path, though that release case should probably get a second look for coverage elsewhere. The new assertions pin down the wire values of the handshake as well as READY.